When an encrypted job delivers an archive to another disk, such as a slow USB stick or a share, the copy lands in memory almost at once. The final flush to the disk can then take a minute or more. During that time the progress bar does not move and the job cannot be stopped, so it looks hung. The flush should go out gradually, with progress shown as it goes and a stop honoured along the way. Errors such as a full or failing stick must still fail the job. File systems that cannot flush part of a file must still work.

Today Delivery::writeOut checks whether the part file sits on another disk than the work folder. If it does, it opens the file, for writing where it can and otherwise for reading, and calls fsync once. That single call is all-or-nothing. For a plain job this is fine, because the copy presumably waited on the disk as it went. mv in an encrypted job instead fills the page cache in a moment and leaves everything to that fsync. On a slow stick the fsync blocks for a long time. The verify task runs it before the read-back, so the caller sees no progress and cannot check its abandoned flag until the call returns.

I will write the data out in pieces of 8 MiB using sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, so each piece is truly on the disk before I report it. Before each piece a WriteOutStep callback receives the bytes written so far. If it returns true, the function stops and returns a failure starting with a public kWriteOutStopped prefix followed by the path, so callers can tell a stop apart from a disk error. The final fsync stays. sync_file_range does not cover metadata or the drive's own cache, so fsync still has real work to do, but little data is left for it. I prefer this over calling fdatasync repeatedly or doing a background fsync with polling. Ranged flushes are the only way to get real, bounded steps.

There are edge cases. fstat can fail, which yields an errno failure. A zero-size file skips the loop. Some file systems reject ranged writeout with an errno that FileManager::rangeWriteOutUnsupported will recognise. In that case I return success from the loop and let fsync do it all. Real errors such as EIO or ENOSPC are reported with describeErrno and the path. An open failure is now reported separately, before the write-out starts.

isOnAnotherDisk leaves the anonymous namespace and becomes a public static, so ZipAction can decide whether write-out bytes count toward progress. ZipAction passes a step that stores the bytes in a shared atomic and returns the abandoned flag, then blends write-out and read-back into a single progress fraction. FileManager gains rangeWriteOutUnsupported. Tests should refuse sync_file_range with EIO and with ENOSPC and expect failure. With EINVAL they should expect success through fsync. They should also refuse fsync, check that the step sees increasing offsets, and check that a stop yields the stopped line.